Saving or opening something that is not an ordinary file can freeze the game. If a player picks a named pipe that nobody reads from, the save waits for a reader, and the window stops responding while it waits. Opening a pipe or an endless device such as /dev/zero hangs or reads without end, and an oversized file is read in full. A save to a pipe or device should either go through at once or fail with the usual error naming the file, leaving the game untouched. Opening should refuse anything that is not a regular file, and anything larger than a real game can be. Files exactly at those limits must still open.

Today a target that is not replaced atomically is written in place through a QFile opened WriteOnly | Truncate | Unbuffered. For a FIFO, that open blocks until some process opens the other end for reading. The write can also block once the pipe buffer is full. The save runs on the window's thread, so the whole program stalls. The failing-save tests cover only a read-only file and /dev/full, and the check at the end special-cases "/dev/full" by its path. The load side apparently opens whatever path it is given and reads it to the end.

I don't want to reject pipes outright, because a pipe with a reader is a legitimate place to send a save. A background thread or a timeout would only move the waiting somewhere else. So I plan to open the target with O_NONBLOCK and turn ENXIO into a "nobody reads from this pipe" reason. Then I make one write, and treat a short write or EAGAIN as a failure. On the reading side, I plan to accept only regular files and to refuse anything past the largest size a game within MaxRows can have. The tests depend on that size being reachable as MaxSaveFileBytes, so that still needs to be exposed from the save code.

In the test file, GameSnapshot moves into a shared header, probably because other suites want the same "exactly as it was" comparison. The failing-save assertion becomes general. I record fs::status(target).type() before the save and compare it afterwards. I keep the file count in the folder, excluding only /dev/full, which lives outside the folder. A new "PipeWithoutReader" target creates a FIFO in the folder. It has to fail at once, stay a FIFO, and leave exactly one entry.

A second test covers a pipe that does have a reader. The reader is opened non-blocking so that it doesn't wait for a writer. F_GETPIPE_SZ gives the buffer size. The first save must fit: the bytes read back equal EncodeSaveFile of the position, and BitBtn1Enabled goes false. Then I grow the sheet to pipeSize / 11 + 1 rows. Each row is nine digits and a line end, so the encoded file cannot fit. The save must throw SaveFileError, the snapshot must be unchanged, and the path must still be a FIFO. Some bytes may already have gone into the pipe, and I don't assert anything about them. I close the reader at the end.

For opening, I add four unreadable cases: a FIFO with no writer, /dev/zero, and two files just past the limits. The first oversized file holds a passing one-row game, an end-of-file mark, and a sparse hole from resize_file that brings it to MaxSaveFileBytes + 1. The second is a consistent game of MaxRows + 1 rows. Both should hit the usual unreadable message.

The matching test opens both files exactly at their limits and expects a game in progress after each. The row file's header uses -2147483648 for both counters. So the final checks, LastRow equal to MaxRows - 1 and Label2 "-2147483648", also show that a negative checksum now round-trips. That agrees with the codec change that writes the checksum's minus sign. The sparse tail also confirms that reading stops at the end-of-file mark, while the size check still looks at the whole file.